The suffix-stripping test for GroupRCLGenerator drives all of its cases through one loop that unpacks pairs with structured bindings, so every failure points at the same line and only the streamed input tells the cases apart. The test should keep exactly the same inputs and expected group names, but each case should stand on its own line, build without that language feature, and report its own failure location.

Today QualifiersOfOneGroupsPlotsAreRemoved builds an array of name/expected pairs and walks it with a range-for that destructures each element into name and group, calling strip and comparing against q(group) with the name streamed into the message. That packs eight cases behind one EXPECT_EQ, so a failure always lands on the loop line, and it relies on structured bindings, which probably do not sit well with every compiler or language standard the project builds tests under; that still needs a look against the build settings. Rather than reshaping the table into a struct with named fields, which keeps the loop and its single failure line, I write one EXPECT_EQ per case, calling strip directly on each literal and comparing with q of the expected string.

The cases themselves must not change. They pin down that a trailing "(MAX)" or "(RMS)" is stripped, that stacked qualifiers like "(MAX) (Time Transformed)" come off with or without spaces, that a lowercase "(max)" is kept, that a leading "(MAX)" is left alone, that a name that is only "(MAX)" stays intact, and that an empty string maps to empty. The strip lambda stays as it is, and nothing outside this test needs touching.